The association negotiation still accepts only implicit and explicit VR little endian, JPEG lossless and JPEG baseline. A peer that proposes only RLE, JPEG-LS, JPEG 2000 or deflated explicit VR little endian for a storage class gets its presentation context rejected, both when it sends to us and when we send to it. This happens even though the conversion can now read these syntaxes. They should be accepted when none of the current choices is offered, and the existing preferences should stay exactly as they are.

ChooseTransferSyntax takes JPEG baseline early when the abstract syntax calls for it and that syntax is proposed. Otherwise it asks FirstProposed for one of JPEG lossless, implicit VR little endian, explicit VR little endian or JPEG baseline. ChooseSyntaxToSend does the same with explicit first. When none of the four is proposed, the result is empty and the context goes unaccepted. The supported-syntax table now lists RLE, JPEG-LS lossless and near-lossless, JPEG 2000 lossless and lossy, and deflated explicit VR little endian, so these rejections are no longer needed.

I could add the new syntaxes to the end of each FirstProposed list, but that would depend on how FirstProposed orders its result, and it would touch the two preference lists. Instead I keep both calls untouched and fall back only when they return empty. The fallback is one shared ordered list that both functions use: RLE, JPEG-LS lossless, JPEG 2000 lossless, JPEG-LS near-lossless, JPEG 2000, then deflated. It checks each candidate on its own with FirstProposed and a single-element list, so our order decides no matter how the peer orders its proposals. Lossless codecs come before lossy ones, and deflate comes last. The constants come from convert/supported_syntaxes.hpp, which this file now includes. If nothing from either list is proposed, the result stays empty, so rejection works as before.

Tests for each chooser should check these cases. A context proposing only RLE picks RLE. A context proposing JPEG 2000 and JPEG-LS lossless picks JPEG-LS lossless. One proposing JPEG-LS near-lossless and JPEG 2000 lossless picks the lossless one. Deflated alone picks deflated. Any proposal that includes one of the original four still picks what it picked before. An empty or unrelated proposal gives an empty result. The decoding paths for bitmaps and thumbnails, and the store syntax entries, are changing alongside this. Whether the receive path handles deflated data sets end to end still needs a look.